Hyphenation of inflected words can pick the wrong stem. "operating" should divide as op·er·at·ing, based on the dictionary entry "operate". Today it can come out built from a stem that is itself a compound, "ope" + "rat". A stem found directly in the dictionary should win over one that has to be derived, so that common inflections split correctly.

Today bySuffixOn runs the suffix rules once. Each candidate stem, after the length check and the optional stems filter, goes through resolve(candidate, depth - 1), and the first rule whose stem resolves wins. So a candidate like "operat", with "e" added back, is weighed against the other readings only through rule order. Nothing says a plain dictionary entry must beat a stem that resolve can only build, for example by compounding "ope" and "rat". That is how "operating" can take the wrong division.

I will move the rule body into a helper, suffixRules, that takes a stem depth. At stem depth 0 the stem lambda calls listed(candidate), so only headwords count. Otherwise it calls resolve(candidate, stemDepth). bySuffixOn first tries depth 0 on all rules, and only if that is empty does it retry with depth - 1, and only when depth > 1. That keeps the old limit for derived stems. The alternative was to reorder rules or weight results inside resolve. A two-pass search is simpler and explains itself. The header needs the new declaration. Tests should add Operate, Ope and Rat to the dictionary and check "operating" and "operated" at 4 syllables. The existing rows, such as studying, letting and mating, should still pass.